The conversion list only shows a status word per row, such as "Processing..." or "Failed". Users cannot see how far a running conversion has got, and a failure gives no reason: the tooltip over the status always just says "Conversion List". Each row should show the percent done of its running conversion, and hovering the status should give the detail behind it, such as why it failed. Long lists also hold thousands of rows, so each row should stay small, and adding files in many small batches should not keep slowing down as the list grows.

Today a row carries only `status`. `setStatus` returns early when the text is unchanged and emits `DisplayRole` and `StatusRole` for the `ColProgress` cell. The tooltip role returns the fixed "Conversion List" for every cell. `prepared` copies a chosen set of fields from the record into a fresh `MediaEntry`, resets `audioIndex`, and turns `record.image` into a `QPixmap` thumb on the GUI thread. So every row with a thumbnail holds a full decoded pixmap. `appendRows` reserves exactly the new size on each call, so many small appends move the whole vector every time.

The record type is changing under me. `MediaEntry` now holds a compressed `thumbnail` byte array in place of the image and the pixmap. It also gains `progress` (a qint8, -1 for none), `statusDetail` and `hasAudio`. The model has to follow. `prepared` can no longer build a pixmap. The simplest correct version copies the whole record, which is cheap because Qt shares the strings, the lists and the byte array. It then clears what must start fresh: `audioIndex`, `audioFrameShown`, `buttonActive`, `progress` and `statusDetail`. I also set `hasAudio` when the record lists audio tracks, so a record built without that flag still counts. Copying field by field would only drift out of date again as fields are added.

For the new state I want three setters with narrow signals and one rule. A new status ends the progress bar and drops the detail, so `setStatus` resets both. It still returns early only when the status is the same and there is nothing to clear. It then emits every role of the status area through a small `statusAreaChanged` helper. `setProgress` maps any negative value to -1 and caps values above 100 at 100. It emits only `ProgressRole`, since progress updates come often and should not redo the tooltip. `setStatusDetail` emits the tooltip role and `StatusDetailRole`. Callers must set the detail after the status it explains, and the header says so. The tooltip for `ColProgress` returns the detail when there is one. Other cells, and a row without a detail, keep "Conversion List". Two new roles expose the values. `clearProgressAndDetails` resets every row when a new batch starts. It emits one `dataChanged` from the first touched row to the last, not one signal per row. Untouched rows in between just get a harmless repaint.

For `appendRows` I reserve only when the needed size passes capacity. I then take the larger of the exact need and one and a half times the current size. A single big run gets exactly its room, and many small runs grow geometrically. This needs `<algorithm>` for `std::max`.

Outside this file, the delegate or view that painted `thumb` must decode `thumbnail` for the rows it paints, and it must draw the bar from `ProgressRole`. That code still needs a look. So does whatever drives conversions and should call these setters. Code that compared statuses may also need to handle the new "No audio" status.

Tests should pin down several cases. `setProgress(150)` reads back 100, `setProgress(-5)` reads back -1, and setting the same value emits nothing. `setStatus` clears progress and detail even when the text is unchanged, and emits nothing when all three already match. The tooltip returns the detail only on `ColProgress`. `clearProgressAndDetails` emits one signal spanning the touched rows, and none when no row is touched. A prepared row keeps the record's thumbnail bytes but starts with `buttonActive` false and progress -1. Many small appends keep rows and the name index consistent.